The fuzz harness that builds bank folder trees from fuzz input can only create entries whose names are valid UTF-8. A real disk can hold names with arbitrary bytes, and the preset scanner is now meant to skip entries whose names are not valid UTF-8 rather than misread them. The fuzzer cannot reach that case today, because every name is re-encoded before it is written. Entry names and link targets should be written to disk byte for byte, as a real disk might hold them, so the fuzzer covers the same names the scanner has to survive.

Today `addEntry` decodes the record's first line with `juce::String::fromUTF8` and `trimStart`. `resolve` then splits it into tokens with `juce::StringArray::fromTokens` and builds a `juce::File` through `getChildFile`. Any byte sequence that is not valid UTF-8 is changed by that decoding before it reaches the disk. The tree can never contain the names the scanner change targets, where JUCE's directory iterator reads past the end of the name and such entries are now skipped. Link targets go through `rest.toString()` and are re-encoded the same way.

The cause is that a JUCE string is the carrier, and the scanner comment says no JUCE string holds such a name safely. So I keep the path as a `std::string` from the raw record bytes all the way to a `std::filesystem::path`, and do the disk work through `std::filesystem` and `std::ofstream`. I considered keeping `juce::File` and patching the decoding, but `juce::File` is built on `juce::String`, so there is nowhere to put the raw bytes. The bank root still comes from `bankFolder` as a `juce::File` and is converted once; bank folder names are probably plain ASCII, so that conversion loses nothing. `resolve` now returns a `std::filesystem::path`, empty when rejected, so the header changes too. It needs `<filesystem>` and `<string>`, and it needs a note that names are taken byte for byte.

The edge cases need care. An empty line still goes to `bankFolder` with a zero character, as indexing an empty `juce::String` did, and the explicit check keeps `path[0]` from being read on an empty string. I walk parts by hand with `find('/')`. Empty parts are still skipped, and `.`, `..` and parts over 64 bytes are still rejected. An embedded NUL byte has to be rejected now too, because a raw `std::string` can carry one but a filesystem path cannot. Trimming now strips only leading spaces, not all whitespace; that is narrower, and fine for the format. Errors from `create_directories`, `create_directory` and `create_symlink` go into an `error_code` and are ignored, as the JUCE calls' results were. That matters because fuzz input will often ask for impossible entries. For 'P', opening an `ofstream` creates the file even when `rest` is empty, so the separate `create()` goes away. For 'L', `create_symlink(target, file)` keeps the old direction: the link is at `file` and points to `target`.

`describe` probably walks the tree back into a memory block. It still needs a look to check that it reports non-UTF-8 names faithfully, or at least does not misbehave on them.

A test should build a tree from a record whose name holds invalid UTF-8 bytes. It should check that a directory entry with exactly those bytes exists. Then it should run the scan over it and confirm the entry is left out without a crash. It should also pin down that a name containing a NUL byte, a `..` part or an over-long part produces nothing, that an empty 'P' record still yields an empty file, and that a link resolves within the tree.